The editor's syntax colours are hard to read. Plain program text is drawn in mid grey, numbers and strings in bright red, and preprocessor-style text in another light grey, all too faint on white. On a dark desktop theme the editor's background follows the theme, so the colours land on black. Editors should always show black text on white, with every highlighted colour dark enough to read comfortably.

In `aplicar_estilo` I set only the font on `wxSTC_STYLE_DEFAULT`, call `StyleClearAll`, then give each style its foreground from `STYLE_COLOURS`. Nothing sets a background, so the default style probably inherits the toolkit's theme colours, and `StyleClearAll` copies that to every style. I could pick a second palette for dark themes, but that doubles the colours to maintain and test. It is simpler to pin the default style to black on white before `StyleClearAll`, so every style gets the white background and the palette has one known base. The palette itself also has a contrast problem. Entry 0, the default style, is (128,128,128). The number and string entries are pure red. Entry 9 is (127,127,127). By the WCAG luminance formula, all of these fall below a 4.5:1 ratio against white.

I make the default black. Numbers get a darker red (192,0,0) and strings a brownish red (163,21,21), so the two stay apart. Entry 9 becomes (96,96,96). The greens, the blue and the purple and teal entries already pass, so I keep them. A test should check the default and identifier styles: black foreground, white background. For the twelve styles the table covers, it should check a white background and a WCAG ratio of at least 4.5. That test fits alongside the new first-start default font check.